When the ranking dialog (the nine-pane "综合排名" window) opens for a market, it can extend past the edge of the screen. Part of it is then cut off, including its caption's close box. The whole window, frame and caption included, should sit within the screen's available area, so the user can always see and close it.

Today OnSetMarket hands the market to the panes, then calls show() and raise(). The window's position comes from its size before it was shown, probably through PlaceInFrame. Showing it lets the panes grow it, and a skin's caption may add height too. The final frame can therefore run off the screen, and nothing checks for that. Choosing a better spot in PlaceInFrame wouldn't help, because the real size isn't known until after show(). So the check has to run right after show() and before raise(). It uses frameGeometry(), because the close box is in the frame, not the client area.

The check goes in a new public KeepOnScreen, declared in the header. It takes the screen's availableGeometry(). If the frame is wider or taller than that area, it shrinks the client size to no more than that area less the frame's border on each axis. It then clamps the frame's top-left so the whole frame fits, and moves only when something changed. If screen() is null it does nothing. The menu test for the ranking command should assert that availableGeometry() contains frameGeometry() once the dialog is visible.